Two programs can open the same IO-Link adapter at the same time, and each can take the other's answers for its own. Only one program should use an adapter at a time. A second program should be refused, told which program holds the adapter (name and PID), and get the adapter once the first one closes it.

Today the Open job in LinkThread::execute just calls link.openDevice(), so nothing stops a second program on the same adapter. I want a per-adapter lock that is taken before opening and released on Close, when the open fails, and when the thread ends. When the lock is refused, the LinkResult should carry who holds it. AdapterLink then keeps that as lockHolder() so the main window's status line and the hub8ctl error message can name the holder and not just say "no adapter found". Open also closes the device and releases the lock first, so a reopen does not trip over its own lock.

For the test I use a second AdapterLink in the same process, since it stands in for a second program. Its open must fail, it must stay disconnected, and lockHolder() must read "<applicationName>, PID <pid>". After the hub's link closes, a fresh open on the second link must succeed, and lockHolder() must be empty again. The simulated adapter path probably needs to carry the PID, so that separate test processes do not collide. The usb-info test's expected path has to change to match.